The window needs an icon for showing and hiding a panel on the trailing edge, but the icon table only knows a fixed set of names (circle, checkmark, warning, trash, cross, refresh and a few others), and "sidebar.trailing" is not among them. Please add it, drawn to match the others: a rounded frame with a divider near its right edge. The trash icon should also be redrawn with a plain straight-cornered can instead of the current rounded bottom, so both icons sit cleanly beside each other in the toolbar.

This file draws fallback icons with QPainter. symbols() maps a symbol name to a pair: a theme icon name, which is probably tried first and is empty when none fits, and a drawing function that paints on what looks like a 24-unit grid using the stroke and fill helpers. A name that is missing from that hash gets no icon at all, so the new trailing-sidebar control needs an entry before it can appear. There is no freedesktop theme name I can rely on for a "trailing sidebar" glyph, so the entry gets an empty theme name and always uses the drawing, like "circle" and "checkmark.circle.fill" do.

The drawing itself is simple: a rounded rectangle at (3, 5), 18 by 14 units, with corner radius 2.5, and a vertical line at x = 15 running from the top edge to the bottom edge. That line marks off the trailing pane. I stroke it at 1.5 instead of the trash's 1.6 because the frame is large and a heavier line looks crowded at small sizes. I could fill the trailing pane instead of only dividing it, but an outline reads better as a toggle and matches the stroked style of the trash and cross icons.

The trash currently has a can whose lower corners are rounded with quadTo curves and whose base sits at y = 20.5. At toolbar size those curves blur into a soft smudge that does not match the sharp frame next to it. I am replacing them with straight lines: the sides run from (6, 6.5) and (18, 6.5) down to (7, 20) and (17, 20), and the two inner ribs move slightly, to start at x = 10 and x = 14 and end at 16.5. The lid stays the same; only 4.0 becomes 4. While I am at it I am moving drawTrash up next to the new function and grouping the hash entries so that trash and sidebar.trailing sit together. QHash ignores insertion order, so the reordering changes nothing at lookup.

I will check that the new name matches what the calling code asks for. It is probably the main window, which now also receives the TrashService. "trash" keeps its "user-trash" theme name, so themes that provide that icon are unaffected and only the drawn fallback changes. The divider lies inside the rounded rect, and at x = 15 it is well clear of the corner radius, so it meets straight edges at both ends.

A test should look up "sidebar.trailing" in symbols() and confirm that it has an empty theme name and a drawing function. Rendering that function into a small transparent pixmap should produce opaque pixels along the frame and at x = 15. A similar render of the trash keeps it from silently painting nothing.